The request detail and print pages tidy up stored text that should be shown exactly as it is kept. Destination address lines lose their leading and trailing spaces, a missing second line is dropped on the detail page, and a blank requestor e-mail shows as empty instead of a single blank. These pages should show what the tables actually hold, so that staff see the real stored data.

Today both the request detail and print pages build the destination cell through the shared AddressHtml(line1, line2). It trims both lines and adds the second line only when its trimmed text is non-empty. The two pages need different rules, though. On the detail page, a destination row looked up from the table should keep its text as stored. A null line there reads as one blank, so the second line follows whenever it is not empty and a null DESTADD2 still gives "5 Main St<br> ". The print page should also keep the text as stored but add the second line only when it has real text. One shared helper can't serve both, so I'll drop it. The detail page gets a local AddressHtml that takes an AddressRow, and the print page builds its markup inline. Because the detail text can now be just " ", DestinationAddressRow has to test Trim(address) for emptiness.

For a destination the user typed in, AddressFromRecord should read DESTADD1 and DESTADD2 through a by-name columnAsWritten. This generalises storedAsWritten, so Contact and Fund switch to it too. kRequestorEmail stops trimming, so a null shows as ' '. Tests should pin the null second line, an empty second line, untrimmed first lines, and the print-page cases including an all-blank first line.